The build fails under GCC 12 at -O3 when warnings are treated strictly. The compiler reports a -Wrestrict warning in the sector description of a shown disk, where the offset ring note is built. It is a false positive. The build should come out clean without changing the text that users see.

Today sectorDescription builds its note on an offset ring with one expression. It starts from the string literal "\n", adds the result of ringName(m_ring + 1, rings), then " um ", then offsetText(), then " versetzt", and appends the whole to text. At -O3, GCC 12's memcpy range analysis flags the literal-plus-std::string concatenation as an overlapping copy. The warning is spurious, but it still breaks a warning-clean build. The same pattern shows up in a tree file test, so it probably needs the same treatment there.

I'd rather not suppress the warning with pragmas or flags, because that would hide real findings elsewhere. Instead I call text.append once per piece in the same order. That avoids the temporary built from a literal plus a string, and the output stays byte for byte the same. A short comment records why the code is written this way, so nobody folds it back into one expression. Existing tests of the sector description with a nonzero offset should pin the exact text.